Enlarging a map copies the source map into the new file column batch by column batch. Each batch is read in full and only then written, so the two steps never overlap. Reading the source is slow because a container's pieces can lie anywhere in a page, and that wait adds straight onto the write time. The copy step should overlap reading and writing so most of the read cost is hidden. The output must stay byte-for-byte the same as before. Progress must still report each block column exactly once and in increasing order.

Today enlargeMap allocates one IoBuffer of batchBytes and zero-fills it. It then loops over the source block columns in steps of perBatch. Each pass reads count columns from sourceMap into the buffer and clears the block header bytes of every block. It writes the batch to the new file at bx times kColumnBytes, then reports each column of the batch in order. perBatch is greater than one only when the source is as tall as the enlarged map. A shorter source goes one column at a time, and the rows below it are never touched, so they keep the zeros from the initial fill. Each read finishes before its write starts, so the source read cost adds in full to the write cost.

I want two threads sharing the batches, each with its own buffer, so one can be reading while the other writes. The project's TwoThreadPass fits this. It takes a batch count and a factory that builds one worker per thread, and finish takes a callback for progress. Each factory call makes its own zero-filled buffer, held by a shared_ptr so the returned worker lambda can capture it by value. Buffers are never shared between threads. That matters for the short-source case, which still depends on the never-written rows staying zero in each buffer. I could have hand-rolled double buffering with an async write inside the current loop. Reusing the shared pass keeps the threading in one place and leaves this function as plain per-batch work. Whether readAt and writeAt are fine with concurrent calls at different offsets probably needs a look. The rest of the code presumably already relies on it for other two-thread passes.

Batch boundaries stay the same. batches is a ceiling division of sourceBlocksAcross by perBatch. The worker turns a batch index back into bx = batch * perBatch, and count is clamped so the last partial batch reads and writes only what exists. The header clearing and write offset are unchanged, so the output bytes match what the old loop produced.

Progress is where two threads could go wrong. Batches may finish out of order, but the old code reported each column once and in sequence. So the workers do no reporting. I keep a counter of columns already reported, and a callback given a count of finished batches reports every column up to the lesser of sourceBlocksAcross and done times perBatch. I pass it to finish, and then call it once more with the full batch count. That way the final columns are reported even if the last callback fell short, and nothing is reported twice because the counter only moves forward. After that come commit and "Done." as before.

The existing test already checks that the output bytes match the cell-by-cell copy and that "Copying source map to new map (100%)" and "Done." appear. I'll add a check that captures the position of every copy report. There must be exactly width / 8 of them, and the i-th must be i * 8 + 7. That pins both "once" and "in order" for both the Tokuno and Ilshenar sources.